Comparing an unsigned integer variable with a non-negative integer literal currently compiles as a signed comparison, so values from 2^31 upward test as smaller than the literal (for example, x > 0 is false for such values). Such comparisons should treat the variable as unsigned, in both conditional branches and comparisons that produce a value.

Right now IntegerCondition decides signedness through a local IsUnsigned helper. The comparison is unsigned only when either side is a pointer or both types are unsigned integers. An integer literal is probably typed as signed, so a test like an unsigned variable against 0 or 100 emits a signed jump. Any value with the top bit set then ranks below the constant. The value-producing Comparison path uses the same rule, so both code paths share the bug and must change together.

I'll move the decision into one shared helper, OstirUnsignedComparison, that takes the nodes rather than just their types, because whether a constant is non-negative is a property of the node. The rules are: pointers still force unsigned; a non-negative integer constant takes the unsigned view of the other side; two constants stay signed; a negative constant keeps the comparison signed. IntegerCondition and Comparison will both call it, and the local IsUnsigned goes away. Tests should cover an unsigned 0x80000000 against 0 and against a positive literal, a signed variable against a literal, an unsigned variable against a negative literal, and pointers, each in both branch and value form.